The way a daily table says what comes before its values on each unit line is too narrow. A prefix can only be nothing, a fixed number of characters, or a single hard-wired form: one word followed by three integers. Any table whose lines start some other way cannot be described. For example, a word capped at a certain width, a float among the fields, or characters followed by tokens. I want a prefix to be written as a short sequence of fields, so new table layouts need no parser changes. The existing tables must read exactly as they do now.

Right now `LinePrefix` is a kind plus a width, and `skip_prefix` switches over three `PrefixKind` values. `none` returns 0. `characters` returns the width if the line is long enough, otherwise `kNoPosition`. `word_three_ints` skips blanks, then a non-blank word, then three integers parsed with `base::parse_int`. Every other shape would mean another enum value and another switch branch. The three-integer case is really a sequence of simple steps glued together.

I'll make a prefix an ordered list of items, each with a kind and an optional width: characters, word, integer, or number. `skip_prefix` walks the items and keeps a running position. A characters item advances by its width and fails if the remainder of the line is shorter. The token items first skip blanks and then consume input:
- a word takes non-blank characters, up to its width if one is given;
- an integer uses `parse_int`;
- a number uses `parse_float`.

Any token item that takes nothing makes the prefix fail. The items come from a compact specification string such as "word int int int", "c24" or "". That keeps the `kTables` rows readable and lets the table stay constexpr. So the `LinePrefix` constructor has to parse the string at compile time. I prefer this to adding more enum cases, because it turns the special case into plain composition.

One behaviour needs checking. The old word-three-ints path returned `kNoPosition` when the line was all blank. The new word item gets the same result, because it takes zero characters and fails. Existing tables map one-for-one: `kWordThreeInts` becomes "word int int int", `kNoPrefix` becomes "", and the `chars(n)` helper becomes "c24", "c25" or "c34". The constexpr `chars` helper in this file goes away. Since the prefix now carries an array, `skip_prefix` and `parse_line_value` should take it by const reference. Anything that read `prefix.kind` or `prefix.width` must move to `count` and `items`. That includes the daily-family twin test, which compares prefixes item by item, and the reference implementation in the line tests.

Tests should cover four things:
- Parsing a mixed specification like "c10 word6 int num" gives the right kinds and widths, and an empty string gives a count of zero.
- A capped word such as "word4" on "AGRL12" leaves "12" as the next token.
- A prefix ending in a number lands at the right offset.
- An integer prefix followed by a non-number fails with `kNoPosition`.

The randomized agreement test against the character-by-character reference should keep running over the old prefixes.